The end-by-end solver can cover one end in a way that shuts every item out of another free end. A corridor's mouth is a typical case. The solver then stalls with ends left that can never be covered. A cover step should be able to avoid stranding free ends that were still reachable before it.

Today a cover is judged acceptable if it keeps the earlier covers, covers the target end, and does not raise sealedEnds. That check does not catch an end whose only ways in run through a covered end. A ball parked at a corridor's mouth looks fine, yet the foot becomes unreachable. I want a count of free ends that no item off the covered ends can reach with the end's kind. The count should hold as if the items sitting on covered ends were walls. So I copy the puzzle, turn the standing cells of covered ends into CellWall, build an EndDistances on that copy, and count the uncovered ends for which nearestItems returns nothing. The copy goes on the heap through make_unique, since HallPuzzle is probably large.

This is costly to compute for every candidate, so RouteCover should compare against the count at the start only when the limits ask for it. In attempts that keep ends reachable, the end-by-end loop first tries the guarded search and falls back to the unguarded one. A test should use a two-end corridor. Unguarded, the near ball stops at the mouth and strands one end. Guarded, it goes down to the foot, strands none, and the next step solves the hall.